The shared settings-test helpers take paths as plain strings and report folder entries through the narrow string conversion. On Windows this means a folder or file name with Czech letters does not reach the disk as the UTF-8 it was written in, and names come back in the local code page. Because of that, the Windows tests keep their own copies of the read, write and list helpers. I want one set of helpers that behaves the same on every platform. It should handle UTF-8 names properly and also give tests an easy way to write and read the settings file's text in UTF-8.

Right now ReadBytes, WriteBytes and FolderEntries take a std::string path. FolderEntries returns filename().string(), and on Windows that is a narrow conversion through the active code page, not UTF-8. The Windows settings test works around this with private ReadAll, WriteAll and Entries functions. Those take fs::path, and its Entries rebuilds each name from u8string(). The helpers exist twice, and only the private copies handle non-ASCII names correctly.

My plan is to change the shared helpers to take std::filesystem::path and to have FolderEntries build its strings from u8string(). Then the Windows file can drop its copies and use the shared ones through U8(). Existing callers pass std::string paths such as iniPath_ and folder_. Those still compile through the implicit conversion to path. I'll check that none of them pass non-ASCII names expecting the old narrow behaviour. I'm not changing the return type to path, because tests compare names against UTF-8 literals, and u8string() returns different string types depending on the language version. Copying through begin and end gives a std::string either way.

Several tests write the ini text as Windows-1250 and then read it back. For those I'll add a fixture derived from SettingsFolderTest whose WriteIni and IniText go through EncodeCp1250 and DecodeCp1250, so a test can state its expectations in UTF-8. The header then needs to include text/Cp1250.h. Tests should pin down that a Czech-named folder shows up in FolderEntries as its UTF-8 name. They should also check that text round-tripped through the fixture keeps its Czech letters while the file on disk holds Windows-1250 bytes.